Every command in the suite checks its own operands and words the "no X given" and "too many names" usage errors by hand, and the wording can drift apart between tools. The commands should share one check, worded the same way everywhere. It should also cope with commands that need several named operands, such as a scenario and then a trace.

Today orninfo tests whether `options.traces` is empty and reports "no trace given". ornfix does the same, and it also rejects a third name with "too many names: " plus that name. Each tool writes these strings itself. A command that takes a scenario and a trace would need yet another copy, and it would have to name the first missing operand in the right order. I'll declare one helper in the command-line header next to `usageError`. It takes the operands, an initializer list of the wanted names in order, and a maximum count. It returns the message, or an empty string when nothing is wrong. It returns a string rather than reporting the error itself, because orninfo and ornfix each have their own local `usageError` wrapper.

Edge cases: when fewer operands are given than wanted, the message names the wanted entry at index `names.size()`. When there are more than `most`, it quotes `names[most]`, the first extra one. A tool with no upper limit passes SIZE_MAX, so it needs <cstdint>. The tests should cover zero, one, two and three names against {"scenario","trace"} with a limit of 2, a single wanted name with a limit of 2, and an unbounded limit.